The single-command panel tests are flaky on a loaded machine. After a command is sent, the test waits for the link to go idle and then a fixed short pause before reading what the simulator heard. The simulator logs a frame only once it has taken it in, and under load that can come after the pause. Then a test sees too few frames, for example only the unlock write and not the EEPROM write that follows it. The history-test check has the same race with its closing write. These tests should pass reliably however slow the machine is, and still catch any frame that should not have been sent.

Today `Send` chooses the command, fills in the address and data, and clicks the single-send button. It then waits up to 20000 ms for `LinkIdle`, pumps for a further 300 ms, and returns the frames heard since it started. `LinkIdle` only means the link is done with the command. For a command that gets no reply, the link can go idle before the simulator has logged the frame. The fixed 300 ms is then a guess about machine speed, and a slow run returns short. The history-test case has the same shape: it pumps a fixed 500 ms after `Stop()` and then expects the closing write to be the last frame.

Simply raising the fixed pauses would slow every run and still not be a guarantee. The better condition is the one the test actually cares about: the simulator has heard the frames it must hear. So I'll give `Send` an `expected` count, default 1, and run until `FramesSince(port, before)` reaches at least that many. The bound is 10000 ms, and a failure message names the count if the bound runs out.

I keep the 300 ms pause afterwards on purpose. The positive wait only proves the wanted frames arrived. The extra pause is what gives an unwanted frame the chance to show up, so the existing equality checks on the frames can still catch it.

Callers need their counts. Write E2prom sends the unlock write to RAM 250 and then the write itself, so it passes 2. The site-mode Mode/Zirb send expects two frames, so it passes 2. "Program XAL" opens the accessory window and sends nothing, so it passes 0. With 0, the wait is met at once, and the test still relies on the trailing pause to see that nothing arrived. Everything else keeps the default of one frame.

In the history-test case I'll add a wait of up to 10000 ms before the existing 500 ms pump. It ends once the last frame heard on `kHistoryTestPort` is the closing `Frame4(0xCA, address & 0xFF, data)`. The 500 ms afterwards is still the window in which no unlock frame may follow. The later assertions stay as they are and still pin the order.

This matches how the companion test files are being hardened. The TAPI tests now wait for the line to return to the direct port, or for a stated condition, before settling. The mouse test now waits for a count of events. The tests should still show that the exact byte sequences match, and that no extra frames appear within the trailing window. The only difference is that slowness now waits instead of failing.